The settings that scale axes and exchange one axis for another also rewrite the words of G53 moves and G10 offset and tool-data lines. Those numbers are measured on the machine, so rewriting them moves the machine or its offsets to the wrong place. Today the program only warns about this. Instead, it should give these words a conversion of units and nothing else, so that a machine move or a stored offset keeps its meaning. G10 L20 is a different case and should still be transformed in full. Once handled, the warnings should go.

Right now a G53 line or a G10 line goes through the same path as any motion line. Its X, Y and Z words get the per-axis scale and the exchange, and a separate notice says so: "G53 moves are measured on the machine: the settings move their words elsewhere" and "G10 sets offsets and tool data measured on the machine: the settings change its words". That is a warning about wrong output, not a fix. A conversion of units still has to apply, though, because a machine position in inches is still a number in inches.

So I want the line processing to recognise these lines and limit their position words to the unit factor. For G53 that covers the whole line. For G10 it depends on the L word. L1 (tool data) and L2 (work offset) hold machine values. L20 sets the offset so that the current position reads as the given value in work coordinates, so its words are work positions and take the full treatment. An L value that is none of these is not a machine measurement, so its words should keep the ordinary handling, exchange included. Non-axis words on these lines, such as P, and the I word on the L1 line, must pass through untouched. The F word on a G53 move can still be formatted like any other feed. Lowercase input should come out in the usual uppercase form.

Once this works, the two notice cases for machine_move and work_offset no longer hold, so I drop them. A new parameterised table of line cases should fix each behaviour in place. With scaling and exchange on, a G53 move keeps its axis words and an L2 offset comes back unchanged. With a unit factor, G53 and L1 lines get converted. L20 gets scaled. An unknown L code gets both the exchange and the scaling.